Tests that touch program-wide state each put it back by hand, and each in its own way. The frame test restores the clock, view state, toolkit calls, part table and model library. The rig test skips the toolkit. The stream-picture test also resets the last bound texture slot. One missed field is enough for a test to leak state into whichever test runs next. The frame test's time-base case also replays manual-mode toggling and early speed changes, which belong to the rig's behaviour. I want every such test restored in one consistent way, and each behaviour checked in exactly one place.

In the frame test's fixture, `TearDown` calls `SetClockSource(nullptr)`, copies back `saved` and `savedToolkit`, and clears `partTable` and `modelLibrary`. Both snapshots are member initialisers, so they are taken before `SetUp` runs. The rig fixture does a subset of this, and the controls and stream-picture fixtures do other subsets. Because the lists differ, it is easy for a new global to be restored in one fixture and forgotten in another.

I'll replace these hand-written lists with one shared helper in the test support code, `ProgramStateScope`, held as a fixture member named `restore`. That is better than adding a common base fixture: the fixtures already derive straight from `testing::Test`, and a member keeps the snapshot-at-construction timing the old `saved = viewState` initialiser had. In the frame fixture I declare it after `scratch` and `inScratch`. Members are destroyed in reverse order, so the restore then happens before the working directory is put back. That should not matter, but it is worth knowing. `SetUp` still resets `lastBoundSlot` and `savedFrameCount` itself, because the frame test depends on starting values, not on restored ones. Likewise the controls fixture keeps its mouse-up in `TearDown`, since that is drag state and not a snapshot. The helper has to cover the union of what the fixtures restored: the clock source, `viewState`, `toolkit`, the part table, the model library and `lastBoundSlot`. Otherwise some fixture loses cleanup it has today.

The second half of `TimeBaseAtItsEdges` goes. It toggled manual mode sixty times, cycling through the three speeds, so the time stamp ran back repeatedly, and it chose speeds by key and menu before the first manual frame while `manualClock` still read 0. Those are questions about how part cycle starts respond to time and speed, so they belong with the rig's speed-change tests. I still need to confirm that the rig tests actually cover time running backwards and speed changes made before `manualClock` starts. What stays here is the 2^32 wrap, the zero readings, the `manualClock` value after twelve passes, and `savedFrameCount` equalling `manualPasses`. The header comment should say where the removed cases now live.

For tests, each fixture should pass with no explicit restore code. Running the suites in shuffled order should show no cross-test leakage, particularly between the frame, rig and controls fixtures, which all write `viewState`.